The figures quoted for the rendered rig in the validation-default comment and in the validate command's help text are now out of date. The rendered rig's centre noise, spacing RMS and epipolar RMS no longer match what it measures. The comment and the help should quote the current measurements, so that the reasoning behind the 0.2 mm and 0.2 px defaults stays honest.

The comment above kDefaultSpacingShare explains the 0.2 mm spacing limit and the 0.2 px epipolar limit by setting them against reference cases. One of those cases is the unchanged rendered rig. For it, the comment gives a centre noise of about 0.007 px, a spacing RMS of 0.015 to 0.017 mm and an epipolar RMS of 0.010 px. The rig now measures about 0.004 px of centre noise, 0.006 to 0.009 mm of spacing RMS and 0.005 px of epipolar RMS, so I update those figures.

The real-rig noise cases (0.11 mm and 0.07 px) and the 0.1 degree turn cases (0.25 mm, 2.7 px, 0.40 px) stay as they are. The limits themselves, 0.2 / 30.0 and 0.2 px, also stay, because the rendered rig still sits well under both.

The same figures appear in the CLI help for --max-spacing-error and --max-epipolar, so that text has to change too. It should say 0.006 to 0.009 mm and 0.005 px.

Nothing in the code's behaviour changes. If a test asserts the rendered rig's results against fixed bounds, it probably still passes, but it is worth checking that its expected values agree with the new figures.